The bridge test that cuts device answers short covers reads, writes, parameter saves and measured values, but not the zero-calibration commands. If the device takes the calibration code or the zero command and its confirmation comes back truncated, the bridge must answer "ERR" rather than "OK". Otherwise a host believes a calibration step happened when nothing confirmed it. Calibration should get the same guarantee as every other command kind.

AnAnswerCutShortIsAnErrorForEveryKind first checks that each command kind works normally: S1 reads, GN gives the measured value, WP gives "OK". Then it switches the simulator to "can short 4", which keeps only the index and sub-index, and checks that each kind fails in its own way. Writes and WP give "ERR", and GN gives "TimeOutErr\r". The calibration path is missing from this test. That path is CE to fetch a code, "CE <code>" to open calibration, and CZ to zero. I need to confirm that the calibration handlers check the confirmation length the way the write path does. If they only look for a reply to arrive, they probably report "OK" on a frame with no value in it.

In the normal phase I fetch a code with CE, check that it starts with "E+", pass the rest trimmed back as "CE <code>", and expect "OK". Then CZ gives "OK". Next I fetch a fresh code, because the first one was probably used up by opening calibration. A stale code would make the later failure test the wrong thing. Under "can short 4" I expect "CE <code>" to give "ERR". The device does take the code, but the truncated confirmation means the bridge cannot vouch for it. CZ should give "ERR" as well. I fetch the code before the fault is switched on, so that fetching it cannot fail for the wrong reason. If either calibration handler does not already treat a short confirmation as a failure, it needs the same check that WP uses.